The decompose command reports the optimal alignments across the score rectangle, but it cannot compare them with a known, trusted alignment of the two structures. Users who have a Stockholm alignment want to see how closely each region's optimal alignment matches it. Decompose should take a `--reference FILE.sto[#FAMILY]` option, or fall back to the shared Stockholm alignment when both operands come from one file. It should print a short agreement summary on stderr and be able to colour the picture's regions by agreement. It should also offer other picture styling: distinct region colours and axis values.

Today InputOptions carries only the two operands, the format and the score texts. ReadInput reads the scores, loads both structures and records the files read. There is nothing to say which reference alignment the pair belongs to. DecomposeOptions has only the `labels` picture flag. I add a `reference` string to InputOptions. ReadInput resolves it against the two loaded structures and prefixes any error with "--reference" so the message points at the option. It also adds the Stockholm path to inputFiles so the output-clash check sees it. I document the fallback to the structures' own Stockholm alignment in the ReadInput comment. The choice of the structures' own shared alignment probably happens in SetStructures or in the sources; that still needs a check.

For DecomposeOptions I add three booleans: `colourRegions`, `axisValues` and `colourByAgreement`. I treat them like `--label`. Each one is rejected without `--svg` or `--png`, and one loop replaces the single check. `--colour-by-agreement` also needs a reference once the input is read, and the error names both operands. I declare AgreementNote in the header so tests can pin its text. It should cover the case where agreement is not defined, the polygon numbering from one, and the optional 90% share. Tests should also cover that each new flag fails without a picture, and that a bad reference gives the prefixed error.